The setup helper's quit step starts Cairnstone itself with --quit to make the running copy close. Under an elevated setup, that start runs the program with the administrator token, which can belong to a different user. The uninstaller also cannot remove the signed-in user's start-with-Windows entry, because the setup's own HKCU may be another account's. It has no reliable way to learn that user's Cairn data folder either. The helper should close running copies without launching the program. It should start the program with optional arguments, remove the signed-in user's Run value, and report that user's data folder.

Right now `askToQuit` builds a `--quit` command line and runs it with `CreateProcessW` from whatever token the helper has. It then waits up to `kQuitRunMs` for that short run to end, and `quit` repeats this every `kQuitRepeatMs` until no process of PROGRAM is left in the session. Under an elevated setup this launches Cairnstone with the administrator token, even though the helper's `start` path goes out of its way never to do that. With over-the-shoulder elevation that token even carries another user's profile, so the short run could read or create the wrong settings.

All `--quit` does is close the notification-area window, and I can do that from here without running the program. I'll enumerate the top-level windows and post `WM_CLOSE` to each whose class is `CairnTrayWnd`. A higher process is allowed to post to a lower one, and closing every window of that class also covers a second copy. Then `askToQuit` needs no program path, and the `kQuitRunMs` wait goes away. The polling loop in `quit` stays as it is.

Uninstall has a related problem. Deleting the `Cairn` value under the Run key in HKCU from an elevated process could hit the administrator's hive. Writing under HKEY_USERS\SID directly would work on the hive, but I would rather change the user's data as that user. So I'll run System32's reg.exe through the desktop shell, the same route `start` already uses, and only read the HKEY_USERS copy to see when the value is gone. To get the SID I need the shell's token. That means splitting `shellExecuteAsDesktopUser` so a `desktopShell` part also returns the shell's process id, taken from the browser's window or else the desktop window the shell named. A small RAII token holder can then open that process's token. The retry loop that `start` has turns into a general `throughTheShell` that takes a "did it take effect" check, since the shell hands back no process. The seen-running wait becomes a generic `waitUntil`. `start` also gains an optional arguments string for both its direct and its shell route.

Edge cases:
- When the helper is not elevated, it simply deletes the value from HKCU. ERROR_FILE_NOT_FOUND counts as done.
- A hive that cannot be read counts as still holding the value. That way an unreadable hive ends in failure rather than a false "gone".
- reg.exe gets `kUnrunSeenMs` to make the value disappear on each shell attempt.
- If no SID can be had, the command fails with 1.

For the data folder I'll pass the shell's token to `SHGetKnownFolderPath` for roaming app data and append `\Cairn`. The result is written as UTF-16LE with no byte-order mark. The output file is opened with `CREATE_NEW`, so the command fails if the file already exists, and with `FILE_FLAG_OPEN_REPARSE_POINT`. The helper is unpacked into the program folder right before each use, and the header comment should say so, along with the new commands and exit codes. Both new commands initialise COM in `wWinMain`. The argument counts are: `unrun` takes none, `datafolder` takes one, `start` takes one or two, and anything else returns 2.

The NSIS script still needs a look, so that it calls `unrun` and `datafolder` and passes arguments through `start` where it wants them. Tests should pin several things. Quitting should end a running copy without any Cairnstone process being created elevated. After uninstall the user's Run value should be gone. The data folder file should contain the user's roaming path plus Cairn. The exit codes should be 0, 1 and 2 as documented. The test helpers probably grow ways to read the uninstaller's own log for this.